The weighing ticket form now keeps typed work the way the record editors do: leaving it with unsaved changes asks « Enregistrer les modifications ? ». The weighing tests need a way to answer that question so they can check what each answer does. Tests that type into the form and then move on must also be able to drop what was typed, or they stall on the question.

The shared test helpers in `outils` can already build tickets, images and text files, but they cannot answer a message box. The question is probably opened without blocking, over the form's window, so a test can find it afterwards. I plan to pump events first, then search `sur->window()` for visible `QMessageBox` children. I match on the object name `enregistrerModifications` rather than on the title, so that other boxes are left alone, and I skip hidden leftovers by their visibility. Then I click the button whose text is the one asked for and pump events again, so the form reacts before the test goes on. The helper returns false when no such question is open, which lets a test use `QVERIFY` both ways.

The most common answer in these tests is "Ne pas enregistrer", so a thin wrapper names that intent. The weighing tests that switch tickets or rentals after typing probably still need a look, since each one should now meet the question and answer it. A test should pin down three things. "Annuler" keeps the typed text and the current ticket. "Ne pas enregistrer" discards the typed work. With nothing typed, no question appears and the helper returns false.